Saving a new copy currently writes the full memory card on a worker thread while the description file is written. That means a thread, a QSaveFile used off the thread that created it, and a whole helper class with its own test, all to overlap two writes for the one caller that uses it. I want the save path simple and sequential again: description first, then the card, either linked to an identical existing copy or written in full. A failed save should still leave no folder behind.

Today the header declares BackgroundWrite, whose constructor opens a QSaveFile and starts a std::thread that writes, flushes and syncs the content. finish() joins that thread and then commits or cancels, and the destructor cancels if finish() was never called. Lanzador::nuevaPartida calls buscarIgual before anything is written. When no matching copy exists, it starts a BackgroundWrite for the card, writes the description with escribirAtomico, and passes that result to finish() as the commit flag. The overlap is the only gain. The cost is a QObject handed to another thread with nothing guarding it except the join, plus lifetime rules spread across the constructor, finish() and the destructor. I could keep the class and tighten it, but with a single caller the simpler fix is to delete it. writeFileDurably and escribirAtomico already cover full writes.

In nuevaPartida, once the description is written successfully, I will look up an identical copy. If one is found and linkFile succeeds, that link is the card. Otherwise, including when linking fails, the card is written in full with escribirAtomico. If anything fails, the folder is removed recursively, as it is now. Moving buscarIgual after the description write means it no longer runs when that write fails. The ordering comment needs its sentence about the card travelling to disk during the description write dropped. I should also remove the now-unused includes: thread in the implementation, memory and QByteArray in the header, optional in both the caller and the test. The cstring include stays in the implementation.

The escrituraEnSegundoPlano test and its data rows go away with the class. copiaQueNoSeEscribeNoQueda should still pin down that a save that cannot be written returns an empty name and leaves the saves folder empty.